With --trace, a device's reply that reaches the serial line in several bursts is printed as one "<" line per burst. A single answer can therefore spread over many trace lines, which is hard to read and hard to match to the command that asked for it. I want each reply traced as one line carrying all its bytes, with a note of how many pieces it came in. The line should appear in the right order: before the device's round line, before the next command or a "no reply" note, and never hidden.

Right now `LineTurns::Deliver` writes a trace note for every burst as it arrives, in the form path, "<", the hex, then "(to label)" or "(to nobody: dropped)". After that it hands the burst to the holder's link. A reply that the port delivers in pieces therefore prints as several lines. Between them there can be the device's own output, because once the link has the last piece it may finish a round and print its round line. The trace reads as fragments, not answers.

My plan is to collect the pieces and print them as one line. The line is printed once the reply is whole, or once something else has to appear after it. A new `TraceReplyPiece` appends the burst's hex to `traced_reply_` and records the addressee, the piece count and the byte total. A new `TraceReplyShown` prints the collected line, adds ", in N pieces" when there was more than one piece, and then resets. To know when a reply is whole, `Send` uses `ReplyShapeFor` on the outgoing command to record `traced_whole_`, the length the command asks for. A piece that brings `traced_bytes_` to at least that length prints the line straight away. This happens inside `Deliver` before the link sees the burst, so the round line still comes after the reply that ends the round.

Waiting on length alone is not enough, so there are other points that print whatever has been collected. `Send` prints first, so a new ">" line never comes before the end of the previous reply. The timeout branch in `Serve` prints before its "no reply for" note. In `Deliver`, the line is printed when the call sent again or the exchange is over, because the device has then finished with that reply whatever its length. A burst that nobody is waiting for is printed at once, marked as dropped. A piece addressed to someone other than the pending one prints the old reply first, so pieces for different devices are never merged. When the command has no known reply shape, `traced_whole_` is 0, so every piece prints immediately, as it does today. That is the safe fallback. A simpler idea, printing only at the next `Send`, would be wrong: round lines and the dropped-reply case would come out of order, and the last reply before a quiet line might never print.

The header needs the two private methods and the five new members. `traced_to_` does not need clearing, because it is only read when at least one piece has been collected. One thing still needs a look: whether anything at shutdown could leave collected pieces unprinted. The points listed above probably cover normal running.

Tests should check four things. A reply split over two bursts gives exactly one "<" line with all the bytes and "in 2 pieces". That line comes before the device's round line. A reply that stops short still prints before the "no reply" note. A late burst with nobody waiting still shows as "to nobody: dropped". A reply that arrives in one burst should keep its current form, with no piece count.